When a save fails partway, for example because a field holds a value the writer cannot hold such as one containing a semicolon, the target file can be left damaged. This happens whether the target is plain or packed. The user should get the usual "Error writing data to file:" message with the parser's reason, and not some other error text. The file on disk must stay byte for byte as it was, and the data must stay marked dirty so nothing is lost. Today the outcome depends on how the failure surfaces, and that is not acceptable for a save.

Today `SaveTFile` first formats the whole file into a string with `FormatFile` and stops there on failure. It then opens the target handle through `SaveOpenFor`, reads the current bytes into `old`, and seeks back. If `parser_->Save(handle)` returns false, it writes `old` back, calls `RuDU_SetEndOfFile`, and closes. The weak path is an exception. When something thrown inside `Save` escapes, such as an `AppError` raised by a refused value, the outer catch just calls `RuDU_CloseFile`. Closing commits the handle, so whatever was partly written lands in the target. The user also sees `Describe(e)` instead of the "Error writing data to file:" text.

I will fix this at both ends rather than grow the restore-old-bytes scheme. In the parser, `Save` should also catch `AppError` and `std::exception` and turn them into `fail(...)`, so a refused value becomes a normal false return carrying the parser's last error. That failure path drops the handle without committing it, so closing afterwards writes nothing. With that, reading the old content and writing it back is redundant. It is also fragile for converted or packed handles, where the bytes read back may not be what a raw rewrite should restore. The up-front `FormatFile` pass has the same weakness: it formats everything twice only to avoid touching the target, and that is no longer needed once the target changes only when the handle commits at close.

An exception can still reach the editor's own catch from code outside `Save`. There I call `rudu::DiscardFile(handle)` before `RuDU_CloseFile`, so the close never commits a half-written file. That needs the `gamelibs/rudu/FileObject.h` include. I still need to check that discard followed by close is valid in every open mode `SaveOpenFor` returns. The clearing and restoring of the modified state around `Save` stays as it is, so a failed save leaves the data dirty.

The test should save once to a packed target so both forms exist. For each of the plain and packed paths, it should set a refused value like "a;b", answer the overwrite prompt, and check four things: `SaveTFile` returns false, the message starts with the usual prefix, the raw bytes equal those taken before, and `CheckDirty` is still true.